Dropping files or folders onto the upload list in server mode examines each dropped item (its name, date, kind and size) on the GUI thread. When an item lies on a network share that stops answering, the whole window freezes until the share responds, and sometimes it never does. The window has to stay responsive while a drop is being examined. The rows should appear once the share has answered. Closing the page or switching out of server mode during the wait must not break anything.

Right now localPortListbox_DropObject builds a QFileInfo for every path and, within the same loop, reads fileName, lastModified, the item's kind and its size. Each of those calls can block on a medium that has stopped answering, and since all of this runs on the GUI thread, the window blocks with it. The fix is to split the work. A plain examination pass collects what each item needs into a DroppedItem. That pass runs through media::askMedium, which already exists and is used in other places to ask a medium off the GUI thread. The part that adds the rows moves to addDropped and runs back on the page once the answer arrives. When askMedium reports that the task is not wanted, I examine the paths directly and call addDropped at once, so that path still works.

Several drops can be in flight at the same time. I give each one a serial number and keep its task in m_dropChecks, keyed by that serial, so that addDropped can remove the entry that finished. The destructor calls drop() on every pending task, so no answer is delivered to a page that no longer exists. Because ftpModeBool can change while the examination is running, addDropped checks it again. Control-character names are now collected as problems. They are no longer shown in a message box one at a time.

Tests that drop files and then read the list right away have to wait first. For that I add dropChecking(), which reports whether any drop is still being examined. A new test should use a held FUSE share to show that a drop onto it never blocks the test's own thread and that the rows arrive after the share answers.